The import-held mode of zelmo-start-probe holds an import at a step of a named ImportProgress phase. The refusal check in EntryXmlFile, which runs before real parsing, is now counted as its own "checking" phase rather than as "parsing". The probe's usage text must list "checking" so that users can hold the import there and read correct phase names.

Today the usage comment for import-held lists the PHASE names as reading, unpacking, parsing, searching, entries and records. EntryXmlFile::refusal reads the content through a PieceDevice tagged ImportProgress::Parsing. That means the pre-scan for too-large or ended files counts its steps under "parsing", mixed in with the real parse. Holding at the STEP-th parsing step therefore hits the check instead of the parse. Once the check reports a Checking phase of its own, the probe text has to name it between unpacking and parsing, which is probably where it falls in the enum's order. I only reflow the comment to fit the new word and keep the rest of its meaning as it is.

Three things still need a look. The probe's code that maps a PHASE argument to an ImportProgress value must accept "checking". The "steps after the end" report must print the new phase's name. A test should hold an import in "checking" and see "held in checking". It should also confirm that holding in "parsing" no longer stops inside the refusal pre-scan.